When a user interrupts worksheet generation (for example with Ctrl+C), the batch keeps rendering every remaining sheet and then writes the PDF. Interrupting should stop generation promptly and exit with a failure status, without finalizing a partial output file.

WriteWorksheets loops over `sheets`, and for each sheet it shows a new manuscript, fills in name and date when `r.names` is not empty, and adds the page. After the loop it calls pages.finish, which writes the document. The only early exit is catching PaperRunEnded, which returns 1. Nothing checks for a user interrupt, so a long run ignores a stop request until it is fully done. I plan to have a stop-signal module (app/stop_signals.h) that records the request and offers StopRequested(). Then the function polls it at the top of each loop iteration and once more before pages.finish, returning 1 either way.

Polling per sheet is coarse but simple. It avoids throwing from a signal handler or tearing down state inside one. The check before finish matters because a stop that arrives during the last sheet would otherwise still produce a complete-looking file. Installing the handlers probably belongs in program startup, and that still needs a look. A test should set the stop flag and confirm a return of 1 and that finish is never reached.